When an installer or a screensaver file is damaged, the code that reads the PE headers, finds the package, reads its four items or decodes the record can only report that something failed. It never says what was wrong. The user sees a bare "not a PE image" and the log of a damaged installer gives no reason, so nobody can tell a truncated file from a bad trailer or an oversized item. Each of these readers should report a corruption failure that says what is wrong and, where it matters, which item.

Right now ReadPeFacts, LocatePackage, ReadPackageItems and DecodeRecord all return std::optional. Inside them, helpers like ReadU32At and ReadItem return bool. Every separate check collapses into the same nullopt: a missing MZ header, an e_lfanew that is too large, an item length past the end, an item over its limit, a short read. The reason is lost before any caller can see it. OpenScreensaver can only say "not a PE image", and the corrupt-installer path has nothing to log.

I'll switch the four declarations to StatusOr and have them fail with StatusCode::kCorrupt. I want a small Damaged helper that builds that failure from a reason string. When the damage comes from a failed read, it should also keep the read's system code, so a real I/O error is not hidden behind the text. ReadItem takes the item's name, and each check gets its own message. So "lies past the package", "is larger than any package holds" and "runs past the package" stay separate cases rather than one combined condition. I prefer StatusOr to an out-parameter for the reason because callers already use the optional-like interface: truth test, operator*, operator->. They keep compiling with only the type names changed. Where a reason is needed, they call status().

Callers need updating. ReadStub still only tests for truth. OpenScreensaver should put status().what() inside its message. The test helper ReadItems should pass where.status() forward. The corruption fixtures should gain an expected reason for each case, so a test pins down that every mutation fails without reading out of bounds and reports the specific reason. The comments for ReadPeFacts, ReadPackageItems and DecodeRecord should say a failure names the problem and, for items, the item.